Reading the drive-letter table from the registry queries the hive once for every letter. It also looks each letter up under one exact spelling, so an entry stored as "d:" may be missed. The table should be built from a single reading, with names matched without regard to case, as the registry does.

ReadDriveLetterTable walks k from kFirstDriveLetter up to kLetterCount and calls RegQuery with ValueName(k) each time. That loads the LocalMachine hive once per letter. It also relies on FindValue matching the exact spelling ValueName produces, and that match is probably case-sensitive. A value the user wrote as "e:" could then go unread, even though the registry treats the name as the same. The settings layer now exposes RegKeyValues, which returns a key's names and values in stored order from one reading. I can walk those myself and parse the names, rather than keep probing with RegQuery. Probing each letter under both cases would double the reads and still miss other spellings.

For each entry I require a two-character name whose second character is ':' and a value of type Sz. I upper-case the first character, going through unsigned char, and subtract 'A'. I keep k only if it lies in [kFirstDriveLetter, kLetterCount). That one bounds check also throws out digits and punctuation. When "c:" and "C:" both exist, the first one in stored order wins, because I fill a slot only while it is still empty. A first value with empty text would leave its slot empty, so a later spelling could still fill it. Tests should check:
- a lowercase name is read;
- duplicates in different cases resolve to the first in stored order;
- non-Sz values, longer names and letters below kFirstDriveLetter are ignored.